The payload the game sends when the player gains control is called a "word" throughout the play protocol. That covers the struct, its encoder and decoder, and the length bounds for the Arrived message. The name says nothing about what the data is: where the player stands, his money, the held map blocks, and the visible people. The message kind is already called Arrived, so the vague name makes the code harder to read and to search. Rename the concept everywhere to match the message it travels in. The wire format and the behaviour must stay exactly the same.

Right now the protocol header defines a struct called Word. It holds group, number, x, y, money, widthBlocks, heightBlocks, blocks and people. The header also defines kLeastWordBytes and kMostWordBytes, which bound the Arrived entry in kFromPlayer, along with wordBytes to encode the struct and wordOf to decode it from a byte span. The comment on Kind::Arrived calls its payload "the game's word". None of these names says what the data is. The message kind is already named Arrived, and the struct's own comment describes where the game put the player once he has control. So the struct, its bounds and its two functions should take the name of that message: Arrival, kLeastArrivalBytes, kMostArrivalBytes, arrivalBytes and arrivalOf.

I could instead name it after its contents, such as a "place" or a "state". But kPlaceBytes already names the first seven bytes, and a state name would clash with the save-state paths elsewhere. Tying the name to Kind::Arrived keeps one concept under one word. The comment on Kind::Arrived also ties that message to the layout below, so a reader can go from the kind to the struct directly.

This is purely a rename. The layout stays the same: group, number, x, y, three money bytes high first, width and height, the blocks, then four bytes per person. kLeastArrivalBytes is still kPlaceBytes + 2. The most is still that plus kMostHeldBlocks plus kMostPeople times kPersonBytes. The decoder must keep rejecting the same inputs. It returns none when the size is below the least, when the block count from heldBlockCount exceeds kMostHeldBlocks or the remaining bytes, when the leftover is not a multiple of kPersonBytes, or when there are more than kMostPeople people. I will keep the aggregate initialisation in the same field order and only reindent it. Renaming the local variable from word to arrival inside these functions keeps the code readable. The encoder's brace list gets rewrapped because the longer name pushes it past the line width.

Other places use these names. The memory-reading template, also called wordOf, builds the struct from emulator RAM and zeroes the width and height when the count is too large. It becomes arrivalOf and returns Arrival. The game loop that sends Kind::Arrived has to call the new encoder and reader. The session's arrived signal carries the struct, so the test harness that listens to it needs its member and lambda parameter renamed. The field judge probably has a function named after the word too. Its test caller moves to judgeArrival, so that function and GameVerdict's first member need to be checked and renamed. The verdict test that builds a struct by hand also needs updating, and so does the fuzzer that round-trips Arrived payloads.

In a few callers, such as the fuzzer and one RAM test, a local variable named word and the message "a word that does not read back" can stay as they are. These are local names and text, not the API. The Heard struct's QStringList is also called words, but it is a log of what was heard, not the payload, so it keeps its name. After that I will grep for Word and wordOf to catch anything left over.

Tests should show that nothing changed beyond names. The fuzzer's round trip should still hold: any Arrived payload that decodes must encode back to the same bytes. The session test should still see the synthetic map's width, height, block count, changed block and empty people list. The RAM tests should still read the same people and verdicts. A clean build of every target is the main check that no caller still uses an old name.